HTTPS transfers only trust the system's certificate store, so a test can't point the client at a local server that uses its own self-signed certificate. The client should honour the standard SSL_CERT_FILE environment variable to choose which certificates it trusts.

Right now, transfer() sets up the curl easy handle with progress callbacks, headers and the method-specific options. It never sets a CA bundle, so libcurl falls back to whatever default store it was built with. A test that runs its own TLS server with a self-signed certificate has no way to make verification pass, short of turning verification off. I don't want that, because it would stop the test from exercising the real verification path.

The narrowest fix is to read SSL_CERT_FILE with std::getenv, which means including cstdlib. When the value is set, it goes to CURLOPT_CAINFO. This is the variable name OpenSSL users already know, so nothing new needs documenting. I'd rather not add a field to Request, because then every caller would have to thread it through. I skip the variable when it is unset and also when it is empty, so an empty export doesn't send an empty path to curl and break every transfer. Whether libcurl already honours this variable on its own probably depends on the TLS backend, so setting it explicitly keeps the behaviour the same across backends. A test should start an HTTPS server with a self-signed certificate and check two things: the transfer fails when SSL_CERT_FILE is unset, and it succeeds when the variable points at that certificate.